Changing the chain toggles while a run is going on has no effect: the run still ends at the stage fixed when it started. The run should stop or continue where the toggles now say. Also, a run refused at once should end only after its start has been shown.

Today DiscRun keeps a const RunRecipe and walks a fixed stages() list. That list is built once from request.from to request.until, so nothing can extend or shorten a run after it starts. end() resets the stage and emits ended synchronously. When checkRoomBeforeTheFirstStage refuses, ended therefore fires inside run() before the caller has shown the start. I make the recipe mutable and add setUntil on DiscRun, so the window can probably call it from its toggle handler. The loop no longer iterates a snapshot. After each completed stage it asks m_recipe.after(stage) and ends as succeeded when there is no next stage. I prefer this to cancelling and restarting, because a restart would throw away finished stages.

The stage already running is not affected. RunRecipe::setUntil never drops below the first stage, because of std::max. If the list is cut short before the current stage, after() returns nothing and the run ends succeeded at the stage that just finished. I move the stage loop into runStages, and run() awaits nextTurn before resetting state and emitting ended. Tests should pin down a few cases: shortening the chain during the encode, lengthening it, a refusal where ended arrives only after a turn of the event loop, and a cancel.